Lessons can now be kept on this computer from the lesson tree, but the main window gives no way to see them. A user has no place to check which lessons are still downloading or to look at the ones already kept. Add a "下载管理" entry to the Functions menu that opens a downloads window showing both. Choosing the entry again should bring back the same window, not open a second one.

CMainFrame's constructor builds its menus through SetUp helpers: toolbar buttons, menu keys and the recent-lessons submenu. SetUpRecentLessonsMenu places its submenu in menuFunctions ahead of menuSuggestion. The lesson form will now attach a KeepMenu to its tree that feeds DownloadCenter::Shared(). Nothing in the main frame shows that shared state yet. I'll add SetUpDownloadsMenu, declare it in the header and call it right after the recent-lessons setup. It inserts a plain "下载管理" action before menuSuggestion, which puts it next to the recent lessons.

On trigger, the action looks for an existing DownloadForm child with findChild. It creates one parented to the frame only if none exists. Then it calls show, raise and activateWindow so a hidden or buried window comes to the front. Parenting to this means the form is found again on later triggers and is cleaned up with the frame. I'm not keeping a member pointer like m_pLessonForm, so the header needs only the method declaration.

A test should check three things. Triggering the action twice leaves exactly one DownloadForm child. The form is visible after each trigger. The action sits before menuSuggestion in menuFunctions.